Right after a good run has installed and repaired a unit's config, `--check` still reports "install: yes" and exits 1 ("an install or a repair"). The staged file stays in /tmp until the next boot, so a check made after a clean run looks as if work is pending when nothing would change. The check should tell apart an install that would change the installed file from one that would leave it byte for byte as it is. Only the first kind should count as a change. The report should also make clear that the repair lines after "install: yes" describe the staged record, not the installed one shown above them.

Today the report prints "install: yes" for any known unit whose staged file is trusted, when the installed file can be written. It then prints repair lines, and the status becomes `changes_to_make` (1). `report_identity_and_staged` keeps only the staged record and a whole flag. `report_installed` throws away the installed file's size. Nothing compares the two files, so the check cannot see that a run would rewrite the installed file with the very bytes it already holds. That is why a check on a freshly run unit still returns 1.

I want a new line, "install: yes, the same as installed". It applies when the staged file, with its record repaired, equals the whole installed file. In that case the status stays 0, and "nothing to change" and "an install or a repair that changes the installed file" become the meanings of 0 and 1. I also add a marker line, "repairs: the staged record", after either yes form. It tells the reader that the repair lines that follow are the staged record's repairs as a run would make them. The report already sets the installed record's fields just above, and without a marker the two are easily confused. The line table, `check_lines`, must list both new forms in print order. The install_yes text should say it is the changing case. The same-as-installed text should still admit that a run copies the file, rewrites it and appends a history entry, so nobody reads it as "a run does nothing".

For the comparison, the header records can be compared in memory: the staged record repaired, against the installed record. The sizes must also match, so `report_installed` now hands back its size, or -1 when the read was neither whole nor short. The tail past the record is compared with a new `same_bytes_from`, which reads both files from an offset in chunks. A tail longer than one buffer is the edge I must get right. So is a short staged file, which can never be the same as a whole installed record. Any differing byte, in the record or the tail, must count as a change.

Tests should run the real install and repair and then check, expecting the full report with the same-as-installed line and status 0. They should cover a tail longer than the 256-byte buffer, a staged record that needs no repair, and two runs in a row. Any single byte that differs should give "install: yes" and status 1. The existing install test needs an installed record that actually differs, and it needs the new marker line.